The protocol tests and the end-to-end tests each keep their own way of finding controls in the main window by name, clicking buttons and setting a button's module and channel lists. They also repeat the exact panel status texts as string literals. When a helper or a status text changes, several test files have to be edited by hand and can drift apart without anyone noticing. The tests should find controls and compare status texts the same way everywhere. The change is to test code only: every existing test should keep checking the same behaviour.

Today TestPanelProtocol owns a `std::unique_ptr<Form1> m_window` and a private template `control<T>(const char *)` that wraps `findChild` with `QString::fromLatin1`. On top of that it has `click`, `status()` (which finds "Text1") and `setButton`, which positions List(2k+1) and, when a channel is given, List(2k+2). The end-to-end test has its own `click`, `list(n)` and `status()`, also built on `m_window->findChild`. Both files also declare `kBadData` and `kNoResponse` in an anonymous namespace. The protocol test writes "SWITCH PANEL DATA READ SUCCESSFUL", "COMMUNICATIONS OK", "SWITCH PANEL HAS BEEN PROGRAMMED" and the mis-match title inline again and again. The end-to-end file has its own copies as `kReadOk`, `kProgrammed` and `kMismatchTitle`.

There is already a `WindowControls` helper. It holds a `form` pointer and gives `control<T>` by QString name, `status()`, `check()`, `desig(k)`, module and channel list accessors, and `editor()`. I will use it in both test classes through private inheritance from `WindowControls` next to QObject, so `form`, `status()` and `control<T>()` come with it. It does not yet have `click` or `setButton`, so I will add both there. `click` takes a `const char *` and converts it with `fromLatin1`, as the old helpers did, so calls like `click("READ_CONFIG")` and `click(qPrintable(command))` stay as they are. `setButton` calls `moduleList(k)` and then `channelList(k)` only when `channel >= 0`. That keeps the old order and the default of -1. I still need to check that `moduleList`/`channelList` map k to the same List2k+1/List2k+2 numbering. If they don't, every caller that loops over `kButtons` would move the wrong lists.

Because the shared `control<T>` takes a QString, the literal names passed in the protocol test change to `QStringLiteral("ListN")`, `QStringLiteral("Text2")` and so on. The loop that passes `const char *box` for Text3–Text8 can keep relying on the implicit conversion, as long as the test build allows conversion from ASCII. `m_window` disappears everywhere: `init` and `cleanup` assign and reset `form`, and `show`, `close`, `editor()`, the Timer1 lookup, the `isVisibleTo(...)` checks and the singleShot context all use `form`. The order in `cleanup` still matters. The window must go before the panel or line it refers to, so `form.reset()` stays first.

For the status texts, I will include the model's status text header. It probably already supplies the product's own strings. I will compare against `kReadSuccessful`, `kCommunicationsOk`, `kProgrammed`, `kMismatchTitle`, `kBadData` and `kNoResponse` instead of local copies. In the end-to-end test, `kReadOk` becomes `kReadSuccessful`. One trade-off comes with this: a test that compares against the product's constant will no longer notice if that constant's wording itself changes. I accept that to keep the files from drifting. The two "STARTING COMMUNICATIONS TO ..." messages stay as literals in the test.

Other tests have the same duplication with their own small file readers and writers. The pnl-file test and the headless test each open a QFile to read or write whole contents. I will route those through shared `readAll`/`writeAll` helpers so the file-writing checks read the same way. `writeAll` must keep the old meaning: true only when the open succeeds and every byte is written. The failure branch in `TestHeadless::file` depends on that.

Nothing here should change what is asserted. The check is that every existing case in both suites still passes unchanged. The cases that matter most are the ones that use `setButton` with no channel, which must leave the channel list alone, and the ones that read `m_statusHistory` by the exact "COMMUNICATIONS OK" text, including the count of 11 during a write.